When the replay rebuilds an order, a line added from a staff device gets merged with a neighbouring add-item row of the same barcode and price. The till's corrections and the device's later commands, which name that line by its guid, then act on the merged line. A device line should stay its own order line. Sale-screen scans should keep joining as they do now.

In this file, readReplayRow turns a stored record into a ReplayRow, and replayRowOf does the same for a PosLogObjectBoxStruct that is already loaded. Neither carries anything that tells a device-started add-item apart from a till scan, so the replay can only merge by barcode and price. The hold path will write the device-line mark into extra_code on the first row of a device line. The ReplayRow struct will gain a deviceLine flag. What is left is for both readers to set that flag. I read field 11 (ExtraCode) for AddItem rows, and in replayRowOf I also require command_code to be AddItem, because only add-item rows start a line.

A row that has an empty or missing extra_code must read as false. That keeps old table rows and till rows merging the way they do now. Tests should cover that: unmarked rows still merge, and a marked row neither joins the line before it nor takes in a later scan of the same item. The cached-order shortcut needs the same rule, which is probably why it is tracking lastLineFromDevice.